The ActiveX control and the installer each keep their own copy of the control's identifiers: the class ID, ProgID, class name and type-library ID. The tests repeat the same GUIDs as literals, and the control itself holds the type-library ID twice, once as text and once as a GUID. If any copy changes without the others, the installer checks registry keys the control never writes, or unregistration misses what registration wrote. Every part of the build should take these identifiers from one shared definition, so they cannot drift apart.

Right now the control's source defines its own kClassId, kProgId and kClassName as C strings, plus two binary GUIDs, kClsid and kLibId. DllRegisterServer also writes the type-library ID as a separate string literal, which duplicates kLibId in another form inside the same file. The install code holds matching string_view constants in the qrvl::install namespace, and the tests build registry key paths from hardcoded GUIDs. Nothing ties any of these copies together, so they only agree because each was typed the same way.

My fix is to move the string identifiers out of the general install header into a small header of their own. Both the installer side and the control can include it, and the control does not have to pull in the install rules to get them. The control then builds its std::string constants from those string_views. Since std::string's constructor from string_view is explicit, I need direct initialisation. DllGetClassObject and UnRegisterTypeLib need the binary GUID form, so I take those from a separate GUID header instead of keeping hand-written structs. That header and the string list should describe the same values. I still need to confirm how the project keeps the two forms in step, probably by deriving the binary form from the same source. I don't want to parse the GUID strings at runtime in DllGetClassObject: that adds a failure path where a plain comparison is enough.

With the constants now std::string, a few call sites change. String concatenation gets simpler, so "CLSID\\" + kClassId works directly and the std::string(kProgId) wrappers go away. RegOpenKeyExA needs kProgId.c_str(). DeleteKeyIfEmpty and SetKeyValue used to take C strings for these values, so I should check their parameter types. They probably take const std::string&, since SetKeyValue already accepts the module path as a std::string. The type-library string in the registration now comes from kTypeLibId, so the literal duplicate disappears.

Namespace-scope std::string globals raise a question about initialisation order. These are only used inside exported functions that COM or regsvr32 call after the module has loaded and the CRT has run its constructors, so I expect no problem. I should still not use them from DllMain. The interface ID moves into the shared list too. The control does not use it directly, but the tests check the Interface key, so it belongs with the rest.

The tests move to the shared names. The installer and starter tests build the InprocServer32 key path from kActiveXClassId. The install tests build the TypeLib and Interface keys from the shared IDs. The hardcoded version strings in those tests give way to values supplied by the build, which the test harness now receives as QRVL_CARRIED_VERSION and QRVL_NEWER_VERSION. Any other file that still spells out the old GUIDs or includes the install header for these constants needs a search and updating.

A test should pin down that the binary GUIDs match their string forms. Converting kActiveXClassGuid and kActiveXTypeLibGuid to text should give exactly kActiveXClassId and kActiveXTypeLibId, and that test is what would catch the two headers drifting apart. A second test should register the built control and check that the CLSID, ProgID and TypeLib keys named by the shared constants exist with the expected values. After unregistration, those keys should be gone.